When saving fails, the error dialog only says "Cannot create file <path>." and never why, so a user cannot tell a missing folder from a full disk. The reason the system reports should follow the path, as in "Cannot create file <path>: No such file or directory." This applies to saving terms, writing VHDL and exporting to a file. Also, a VHDL name the user already gives a ".VHD" ending in capitals should be kept, not turned into "design.VHD.vhd". The GUI tests should check all of this.

Today the file-writing layer reports a failed save as "Cannot create file " plus the path and a closing period, with no cause. The GUI tests pin that text for three cases. One is the VHDL button with a path in a missing folder ending in ".vhd". One is Save with ".trm" under the same kind of bad path. One is Export to File into "none/out.txt". The VHDL test also expects "design.VHD.vhd" on disk. Probably the answer was "design.VHD", and the extension check matched only lower case, so it added ".vhd" again.

My plan is to carry the system's error text into the message right after the path, separated by a colon, and keep the closing period the dialog adds. The engine tests then expect "File too large" under a file size limit, and "Cannot read file <dir>: Is a directory" when the source is a folder. So the reason has to come from the failing call itself, not be guessed afterward. The engine tests also cover writing over a file with another hard link, where rewriting it in place keeps the link. They cover copying new content from a file as well as from memory. In every case the old content must survive a failure halfway through. On the GUI side I only need to update the expected strings and fix the extension match so it ignores case, leaving "design.VHD" as it is.

The tests should pin the exact texts: ".vhd: No such file or directory.", ".trm: No such file or directory." and "out.txt: No such file or directory.". They should check that "design.VHD" exists with nothing appended. After a failed Save, the caption, the current file name and the Modified flag should stay as they were, which the existing checks already cover.